The tray menu's event filter casts every event it receives on the watched menu to a QActionEvent before checking what kind of event it is. The menu gets many other event types, so this is undefined behaviour that sanitizer builds flag. Only real action events should be treated as action events. Mirroring of added, removed and changed menu items must keep working exactly as it does now.

Right now TrayPresence::eventFilter does a static_cast of the incoming QEvent to QActionEvent as soon as the watched object is m_menu, and only then switches on event->type(). Paint, show, hover and similar events all get cast to the wrong type. The pointer is only dereferenced in the ActionAdded, ActionRemoved and ActionChanged branches, so nothing goes wrong in practice. Still, a downcast to a type the object doesn't have is undefined, and an undefined-behaviour sanitizer build will complain about it. I am not using dynamic_cast, because the type tag already tells me exactly which class it is and that is the usual Qt idiom. Instead I move the cast into each of the three case labels. ActionAdded and ActionChanged need braces so the local variable gets its own scope. The default branch then never touches the cast. I'll also add a short comment saying why. While I'm in the includes I'll put QMenu before QMetaMethod so they sort properly.

A test should make sure that adding, removing and changing actions on the source menu still updates the mirror through mirrorAdded, mirrorRemoved and copyItem. Ideally it runs under a sanitizer build and sends the menu ordinary non-action events without any report.